The table that maps numeric border line styles to their SpreadsheetML names (thin, medium, dashed and so on) exists as two copies: one in the XLSB styles reader and one in the legacy XLS styles writer. Both copies have to be kept identical by hand. We want a single shared definition so that the two formats cannot disagree about border names.

Right now `read_styles` calls a file-local `border_style(int)`. It returns a name from a 14-entry table when the value is from 0 through 13, and "" for anything else. The XLS `Styles` writer has its own `kLines` table with the same names, except that entry 0 is nullptr. Its `side` lambda reads that table only when `style > 0 && style < 14`. Per [MS-XLS] 2.5.11 BorderStyle, the numbering is the same in XLSB and XLS, so one table belongs in the legacy xls model header. I'll add `border_line_name` there as an inline function and have both places call it. I'll keep it in the xls namespace rather than a sheet-level header because the numbering is defined by the binary formats.

The helper returns `const char*` with "" for none or out-of-range values, where the XLSB reader returned `std::string`. Assigning it to `e->style` still converts, and the `e->style.empty()` check that clears the color still works. The writer's own bounds check stays, so entry 0 or out-of-range values never reach `attr`. This file needs the model.hpp include. A test should pin every code 0 through 13 plus one out-of-range value, and should check that an XLSB border with style 0 comes back with no color.